When a load computes day-level calendar features (day of week, day of month, day of year, week of year, month of year), every row works out its own date from its timestamp. Over millions of rows that are mostly spread across a limited run of days, this repeats the same date work again and again and slows the scaling phase. The values must stay exactly what they are today, so that results do not change.

In phase 3 of load_windows, the CalendarSettings built from manifest.calendar and manifest.utc_offset_minutes are handed to the scaling threads. write_calendar_values then computes each row's date from its timestamp. The calendar module now has table_calendar_days, which fills a shared, read-only table of the day-level sine and cosine values for a span of days. So here I only need to find that span and table it once, before the pool starts. Rows in a ticker are in time order, so each ticker's front and back timestamps bound its days. I take the min and max over both ends, which also copes with a reversed or odd ticker. The times come from plan.stored->times when the data is stored, and from plan.frame.timestamps otherwise. I wrap both in a span of const int64 so one loop covers both cases.

Edge cases: I skip empty tickers. With no features at all I skip the work entirely. If every ticker is empty, first stays greater than last, and table_calendar_days returns without building a table. A stray far-off time makes the span exceed the cap, and then the rows simply get computed. A row outside the table is also computed, so the bounds don't need to be exact. Tests should check that tabled values equal the row-by-row values across offsets, including for rows outside the table.